Projections of the Bonne and spherical Mercator family, the oblique ones (Gauss Laborde oblique, Hotine, centred Hotine) and the New Zealand Map Grid should be declarable in a data file, just like the other kinds. Converting a WGS84 point in degrees to them should then work through the usual point-conversion entry point. Today nothing guarantees that a record naming one of these kinds is recognised, gets its parameters in the right order, and yields correct coordinates. Users who describe their systems in data files need this to work, and it should be checked end to end.

The tests in this file so far exercise the systems directly. For example, the spherical Mercator test builds the object, sets angles with SetAngle and checks the inverse through essais::Retour. Nothing goes through TDonnees, so the path a user actually takes is untested for these kinds: loading a "Projection" record with ChargeFlux, then calling ConvertirPoint from "WGS84" with a zone and uaDegres. That path covers matching the quoted kind name (including accented ones like "Mercator sur sphère" and "Hotine centré"), reading the datum, reading scale and false origin, and parsing angle arguments written with a degree sign. A failure there would probably not show up in the per-system tests. The other kinds may still need to be registered or wired in the catalogue, and I need to check that separately.

Rather than adding one test per system, I want a single table-driven test. It loads all six records from one stream with CRLF line endings, as real data files do. For each short name it then asserts that conversion succeeds and that X and Y match formatted strings to the millimetre. Comparing strings also pins the output formatting. Each coordinate mismatch message carries the short name, so I can tell which kind broke.

The expected values need to catch parameter-order mistakes. For Gauss Laborde oblique and centred Hotine, converting the centre point (46.5°, 8°) must give exactly the false origin, 600000 and 200000. That is a strong check that the centre, scale and offsets land in the right slots. Plain Hotine measures from the natural origin, so the same point must not give the false origin. The spherical Mercator X at 10° should be the radius times 10° in radians, which I can check by hand. The New Zealand grid case uses a southern latitude and a longitude east of the 173° origin, so it also covers negative angles in both the record and the input.